Choosing a recording's transcript partway through a lesson currently resets the drill: it forgets which sentence was being drilled and loses track of the paragraphs already typed for sentences. The lesson should instead continue at the same point in time, and the typed lines should stay tied to their sentences.

Today, when SentenceDrill::setSentences receives the aligned transcript, it sets index and leftSentence to -1. The editor's paragraphs still carry the old, pause-based sentence numbers in paragraphsentence. Those numbers now point to different sentences, so a line typed for the second pause-sentence is checked against whatever the new sentence 1 happens to be. I'll map each old sentence to the new one it shares the most time with (the largest overlap of in/out), or -1 when none overlaps. The drill carries its current and left sentence through that map and emits a renumbered signal. The header declares TextEdit::renumberSentences, which walks the document blocks and rewrites each paragraph's number.

Matching by time is more sensible than matching by position, because the transcript can split or merge pauses. Old numbers beyond the map go to -1. The document is marked modified only when some number actually changes. When the drilled sentence maps to nothing, repeatsDone resets. PlayerWindow has to connect the signal. The test should type a line for sentence 1, choose the transcript, and check three things: the drilled sentence holds the old middle, its answer equals the typed text, and the label reads "n / 5".